The match simulator takes four player files, and the fourth one plays the human's seat. That seat should choose its strategy by the same rules the computer opponents use, with its own aim-high and timidity thresholds. Today strategy choice only works for opponent seats and reads those thresholds from an opponent record, so the human seat cannot be driven the same way. Picking a card from a hand by preference is also slow enough to matter once thousands of matches run. The card it picks, and every random roll, must stay exactly as they are now.

Today `ChooseStrategy` gives up on any seat at or past `kOpponents` and reads `AimHigh` and `Timidity` from `match.Enemies[seat]`. The rules themselves work for any seat: the next two seats come from `SeatAfter` and the current direction, and the timid check already loops over all four hand counts. Only where the thresholds come from ties it to opponents. I plan to add an overload that takes `aimHigh` and `timidity` as plain ints and accepts seats 0 through `kHumanSeat`. The existing version keeps its opponent-only guard, then forwards its record's values. That way opponent behaviour and the order of `Roll` calls stay the same. I also reword the comment on the skip and play-again flags so it covers any turn, not only an opponent's.

The new overload returns `kStrategyPlain` for a seat outside 0..3 before any roll, as the header will say, so an invalid call does not shift the random stream. The simulator can then call it for seat 3 with thresholds from the PLAYER file. I considered filling a fake `EnemyData` for the human, but that would mean copying a record with a whole hand just to read two ints.

`SearchCard` walks the preference list and, for each valid rank, scans the hand, calling `Fits` on each card of that rank until one fits. That is up to one hand scan per preference slot on every pick. I plan to do it in one pass instead. First I build a table from rank 1..13 to its earliest slot, filling it backwards so a repeated rank keeps its first position; unlisted ranks get `kPreferenceSlots`. Then I scan the hand once and keep a card only if its position is strictly less than the best so far and it fits. The strict test keeps the first matching card in hand order. Unlisted ranks can never win because the best position starts at `kPreferenceSlots`, and cards with a rank outside 1..13 are skipped, as before. If nothing fits, the result is still 0.

Tests should check that `SearchCard` picks the same index as the old loop on random hands, including preferences with repeated ranks, ranks outside 1..13, and hands with no card that fits. For strategy choice, the record overload and the threshold overload given the same values must return the same strategy from the same seed and use the same number of rolls. Seat 3 should be accepted, and seat 4 or -1 should return plain without touching the random generator.